The "lock, queue a change, unlock, then deliver" sequence for UI changes is written out by hand in several places. These include QtConfigWindow's own static helper and QtDialog's hide and show-in-front methods. Posting a self-contained UI change should be a single, shared step so the callers cannot drift apart.

Today QtConfigWindow has a private static Post(UiChanges&, task). It takes the queue's lock, calls Queue, releases the lock, and then calls Deliver. That order matters because Deliver's contract says it runs without the lock: on the UI thread it applies the changes immediately. QtDialog::HideWindow and ShowWindowInFront repeat the same four steps inline. The pattern belongs to UiChanges itself, so I'm giving it a Post(Change) member that does the scoped lock, the Queue, and then Deliver outside the lock. Its comment will say it is called without the lock and is meant for changes that touch none of the owner's records. Callers that must update records under the same lock keep using Lock, Queue and Deliver separately.

With that in place, QtConfigWindow drops its static helper and its header declaration. Its Post(task) forwards to posted_->Post, and the UpdateCheck callback forwards to updateResults_->Post. The QtDialog methods shrink to one call each.

A test should pin down two cases. First, a Post from the UI thread applies the change immediately. Second, a Post from another thread applies it once, later, on the UI thread. Neither path should deadlock from calling Deliver while the lock is held.